The NEXUS reader keeps its own taxon and character limits, their error messages and the missing-cells warning. The TNT reader that now reads bytes through the same tokenizer has to enforce the same limits and report them in the same words and exit codes. Both formats should fail and warn identically, from one place, so the wording cannot drift between them.

Today the NEXUS reader holds a local kMaxCharacters of 100000 and compares against it and kMaxTaxa inline. checkTaxonCount strips leading zeros from the current token's text before reporting "Too many taxa: … Maximum number of taxa is …" with kTooManyTaxa. checkCharacterCount fails with kLineTooLong and "Taxon is longer than allowed maximum of 100000 symbols". After building the matrix, it writes the "cells read as missing" warning with the gap, polymorphic and uncertain counts. None of this is reachable from another reader. I could copy it into the TNT reader, but two copies of the same message text would drift. So I move the limit and the failures into a shared input/matrix_limits.h, keep the taxon failure taking the raw token text so the zero-stripping lives with the message, and turn the warning into warnMissingCells, which returns early when the total is zero.

The NEXUS call sites stay one-liners. Its checks remain strictly greater-than. Alongside this, the tokenizer gets a format name for its "Cannot read … file" failure, still NEXUS by default. allDigits and saturatingNumber become public so TNT can parse counts the same way. Tests should pin the exact texts and exit codes for too many taxa, including a zero-padded count, and for too many characters. They should also check that no warning appears when nothing is missing.